The "N item(s)" wording and the folder scope popup's three captions are each written out twice: once in the window's code and again in the batch count line, and again in the preferences window. The copies can drift apart, and then the window, preferences and command line would word the same thing differently. Each should be said once and shared.

Today insideCountLine builds its "1 item" / "1,204 items" text in a local lambda. It writes the number in the given locale and translates " item" or " items" in the "qf::texts" context. The window's items() helper repeats that same translate logic with its own number(). I want one free function, next to countInside in the batch code, that takes the count and a QLocale. insideCountLine's lambda then just forwards to it, and the window's items() calls it with groupingLocale(). Passing the locale in, rather than fixing one inside, keeps the command line's choice of locale open. The n == 1 branch and the plural argument int(n) have to stay as they are so translations still resolve. The catalogue context stays "qf::texts".

The folder popup captions are tr() calls repeated in RenameWindow and PreferencesWindow. I'll give them one shared function that translates in "qf::FolderScope", and both windows call it. Because that context differs from each window's tr() context, existing translations probably need moving in the .ts files. A test should pin down the exact item text for 0, 1 and a grouped larger number, and the three captions and their order.